Each font backend's PIX_CachedFont::DrawText carries its own copy of the same preamble: measuring for kTextFlagCalcRect, rejecting a missing bitmap, aligning by the centre and right flags, and choosing the clip rectangle. The copies can drift apart. All backends should share one behaviour that is defined in one place.

Right now this DrawText and the Windows one each handle the preamble themselves. With kTextFlagCalcRect they set rect.right to left plus width and rect.bottom to top plus lineHeight, then return true. Without a bitmap or its PixelData they return false. Otherwise they work out x from rect.left, centred or right-aligned, and set clip to either the whole bitmap (kTextFlagNoClip) or rect. Only after that do the backend-specific parts start: the FreeType pen in 26.6 here, and the Wine/native split in the other backend. I want to move the preamble into a shared helper in the font backend header that returns a three-way result: Measured, Failed or Draw. A bool result can't tell "measured, return true" apart from "failed, return false" apart from "go on drawing", and the caller has to map both non-draw outcomes onto its return value.

The helper still writes to rect in the measure case, so the reference parameter is deliberate. x and clip come back through out-parameters and only count on Draw, so the caller just needs a default for them. Tests should pin CalcRect extents, the false result for a null bitmap or missing pixels, centre and right alignment (including odd widths and text wider than rect), and the NoClip clip covering the whole bitmap. They should also check that both backends agree.